On phones, a player who makes the high-score table cannot type a name. The on-screen keyboard sends text without key codes, so the web build never sees the letters. When the page raises that keyboard during name entry, the letters, space, Backspace and Enter typed there should reach the name just as a desktop keyboard's keys do. Phone players should be able to sign their scores.

The web backend today takes keys only through the keydown callback that CreateWindow registers on the window. A phone's soft keyboard typing into an input field usually produces input events with no usable key code, so nothing reaches the high-score scene's EditLetter. The page already has to decide when to raise the keyboard, through tarn_name_entry, and it can read what lands in a hidden field. So I want an exported entry point the page calls once per character. It should accept only A–Z, space, 8 and 13, since those are the codes the name entry takes as typed. It should queue a WM_KEYDOWN/WM_KEYUP pair into pending_ so the character goes through the same path as real keys.

The exported function is a free C function, so it needs some way to reach the live backend. A static Current() pointer, set in CreateWindow and cleared in Close only if it still points at this backend, keeps a stale call after shutdown harmless. Type should also drop the code unless I_TypedKeys() holds. That way a late character from the page can't be read as a confirm or an arrow on another screen. A test should pin down that uppercase letters, space, Backspace and Enter from this path edit and save the name, and that other codes, or codes sent outside name entry, change nothing.